When the logger's shared-memory area cannot be created because the IPC directory is too small (for example a small shared-memory folder), the log line gives only a bare negative system status. It does not say which directory was used or what the system's error was. A failed area also leaves its administration section behind, so later lookups still find it by name. The log should name the IPC directory and the system's error text, such as "No space left on device". A failed area should leave nothing behind, and the logger should keep running.

Today both failure paths, the data section in build_section and the administration section in ShMemCreate, log "Status %d: shared memory section %s could not be created (system status %d)" with the raw status. That status is -errno, so an operator sees a number and no directory. Other changes make section creation reserve every page and return -ENOSPC when the directory is full, so this message is where a full folder actually surfaces. I'll put one small helper in the anonymous namespace that both paths call. It logs kStatusSharedMemoryNotCreated, the section name, platform::ipc_dir() and platform::error_text(-status), and it needs platform/last_error.h. Using one helper keeps the two lines identical, so a test can match the text "in <dir>: No space left on device".

The second problem is in ShMemCreate. Once the administration section exists, a failing build_section makes it return the bad status but keep the administration mapping. The area name then stays registered with no data behind it. On a non-zero status I'll call ShMemRelease(handle) before SyncUnlock, so the administration section is removed too. Before doing that I still need to check two things. First, ShMemRelease must cope with a handle whose data section never got built. Second, it must not take the sync lock itself, because that would deadlock while we already hold it. The success path, which sets under_construction and initialised, stays as it is.

The test should give the logger a small tmpfs as QEV_IPC_DIR: 512 KiB, enough for the MIB but not for a 10,000-slot area. It should wait for "Failed to set up log area" while checking that the logger has not exited. It should then check that the log contains the status code and "in <dir>: No space left on device". It should check that no "s.SM" or "s.<app>L" file remains in the directory. Finally, DUMPAREAS should still succeed and TERMINATE should end the logger cleanly.